The argument vector that ExpectProbe builds in this test fixture takes up a dozen lines, with one element per line. That makes the helper look much larger than it is. It should be packed onto a few lines so the probe call stays easy to read, and its behaviour should stay exactly the same.

ExpectProbe builds a vector of strings for the command line: the input grid.vtk, a 64x64 size, the probe coordinate written as "x,y", the azimuth and elevation turned into text with std::to_string, and the output path out/grid.png. It then appends the caller's options and calls Run. Because every element sits on its own line, a short call takes up a lot of vertical space, and the eye loses the flag-and-value pairing. I want to regroup the same initializer list across three lines so each flag sits next to its value. I don't want to factor it into a helper, because the list is used only here.

The elements and their order must stay the same. Options still go after "-o out/grid.png" through args.insert, so any override semantics in the parser do not change. I change nothing else in the function. The existing probe tests already cover this path, so they should pass unchanged, and no new test is needed for a change that is only formatting.